Exporting a channel list fails with "cannot create" whenever the chosen folder refuses new files, even when the chosen file itself is writable. It also fails when the target is a named pipe or a device. The export should still reach the chosen file in those cases, and it should still replace the file whole where the folder allows that.

Today WriteChannelExport formats the text and hands it to platform::WriteFileAtomically. That call writes a new file next to the target and swaps it in, so it needs the folder to accept a new file. In a folder the user cannot create files in, or when the path is a pipe or a device, it fails, and we return kExportCannotCreate even though the target itself could take the bytes. The platform layer now offers WriteFile with a WhenFolderRefuses policy and a FileWrite result. I want kWriteInPlace here. An export is a text file the user picked, so writing into it when a whole replacement is impossible is acceptable. The database Save is different: it keeps kRefuse so that a partly written database never appears. I count both kReplaced and kWrittenInPlace as success. Anything else still maps to kExportCannotCreate, and result passes through otherwise unchanged.

The header comment has to say this too. "No file is left" becomes "no new file is left", because an in-place write that fails partway probably leaves the existing file touched. The comment should also state the replace-or-in-place rule and the pipe/device case. The config writer makes the same switch. Tests should pin down three cases: a writable file in a folder that refuses new files gets the export text and returns the formatted result; a writable folder still gets a whole replacement; an unwritable file still yields kExportCannotCreate.